In Editor Options, if the backup interval is empty, ticking "Enable Timed Backup" leaves it empty, and pressing OK then stores the backup as off, so the tick is quietly lost. Ticking the box with no interval should offer the usual five minutes. An interval the user typed must stay as it is.

Right now, toggling timedBackup_ only enables or disables backupInterval_ through setEnabled. An empty interval is how the store records the backup as off. So a user who starts with "Timed Backup" blank, ticks the box and presses OK gets the blank text written back, and the backup stays off even though the box was ticked. I could special-case this at save time. That would hide the number from the user, though, and the dialog would show an empty field while storing something else. It is better to fill the combo at the moment of ticking, so what they see is what gets stored.

I am adding a second connection on toggled. It calls setCurrentText("5") only when on is true and currentText().trimmed() is empty. It does nothing when the box is unticked, and a value such as "12" is left alone. The test should cover both cases: ticking with a blank stored interval shows "5" and saves "5", and unticking, entering 12 and re-ticking keeps 12.